Several test files each define their own mutex-guarded fake of the host wire that collects text written to the host. The copies are drifting apart, one adding frame-id decoding and another not. I want a single shared test helper that every test uses, so behaviour stays consistent and fixes land once.

In this test file, an anonymous-namespace TextWire subclasses HostWire. It appends everything passed to writeToHost into a string under a mutex, and take() swaps the buffer out. Another test file has an almost identical HostTextWire that instead exposes takeFrameIds, which splits the buffer on '\r', decodes each line with slcan::decodeLine, and keeps the can_id of Frame lines. These are two copies of the same idea. The cause is that no shared support header exists for this fake, so each test file rolled its own.

I'll move the class into a support header as test::TextWire. It has to offer both take() and takeFrameIds() with the same locking and clearing semantics, so neither caller changes behaviour. Each file then keeps its local name through a using alias instead of renaming call sites. Because frame decoding moves into the header, that header needs the slcan codec include. Tests should still check that take() returns and clears the raw text, and that takeFrameIds ignores non-frame lines and any trailing partial line.